Every time a log file starts, the writer asks the system for the host name and resolves it to get the host's address number. On a busy or badly configured machine that lookup can be slow, and it happens while a log file is being opened. It also means files from one process can carry different host numbers if the resolver's answer changes mid-run. The number should be looked up once and reused by every file start. It should be renewed only from a separate refresh step, and only after it has been kept long enough or the wall clock has gone backwards. A refresh that cannot find the host name must keep the old number.

Today `host_address_number()` does the whole lookup on every call. It gets the host name with `gethostname`, calls `getaddrinfo` on it, and has `address_number_of` pick the first usable entry, falling back to `kLoopbackAddressNumber` when the resolver answers nothing usable. It frees the list and returns nothing at all when there is no host name. Every file start and every rollover goes through this, so each one pays for a resolver round trip. Between two starts the number can also change under the same process.

The fix is to keep the number. I split the raw resolver work into a lookup function, `look_up_host_address_number`, declared with the posix platform code. `host_address_number()` returns a kept value if there is one and otherwise looks up once and stores the result. The kept state sits behind a mutex, but the mutex guards only the fields. The lookup itself runs unlocked, because a caller may hold the library lock, and it must not wait on another thread's slow resolver. That raises a race: a lookup that began before `forget_host_address()` could put the forgotten state back. So I carry a generation counter, and a result is kept only if the generation has not changed and the lookup produced a number. An empty result is never stored, so a missing host name is retried on the next call rather than remembered.

Renewal goes into a separate `refresh_host_address()` rather than into `host_address_number()` checking the age. That keeps file starts cheap and predictable: a start never triggers a lookup once a number exists, however old it is. The refresh asks again only when the number is old, which means the clock has reached at least `kHostAddressKeepSeconds` past the lookup time, or now is earlier than the lookup time. If the clock has gone backwards, the number's age cannot be known, so it counts as old. A `refreshing` flag stops two threads from renewing at once. If the refresh finds no host name, `keep` leaves the old number in place.

A few edge cases follow from this. A loopback fallback is still a number and will be kept until the next refresh. I need to check where the refresh is called from so renewal actually happens in a running process. Any test that makes `gethostname` fail after a number was already kept now has to call `forget_host_address()` first. The latest-log test is one of these, since it expects "no host number" after earlier lookups succeeded.

In this test file I gather the resolver overrides into one fixture. It forgets the kept number on construction and destruction, records the name asked, and counts lookups and frees. The existing failure test now calls the raw lookup for the first answer, since `host_address_number()` would otherwise return the kept value. It also forgets before the no-name case.

The new test should show the following. Five file starts cause one lookup. A refresh one second short of the keep period does not ask again. Exactly at the period, a file start still returns the old number without a lookup, and only the refresh picks up the new address. After the clock is set back, a refresh looks up again. A later refresh that fails on `gethostname` leaves the kept number as it was. Elsewhere, the rollover test should confirm a single lookup across several file starts.